The main form has no way to hand a particular breath to the review program so that it appears in the loops analysis or in the breath parameter list. Callers such as the UI and tests need to reach both displays through the form, as they already can for showing the selected breath.

TSDIAppForm is a thin facade. Each of its review methods, such as ImageClick, ShowSelectedBreath and MarkAllBreaths, just forwards to ReviewProgram(). The review behaviour is gaining ShowBreathInLoops and ShowBreathParameters, both taking a const TBreath&. ShowBreathParameters recomputes the breath's analysis and then lists its number, time, mechanics values and comment. Right now nothing on the form exposes these, so anything that only holds the form cannot use them. I'll add two one-line forwarders with the same signatures, declared in the form's header next to ShowSelectedBreath, so they match the existing pattern.

I won't put any logic in the form. Recomputing the analysis and filling the list belong to the review behaviour. Duplicating that here would split the behaviour across two places. A test should check that calling either method on the form gives the same result as calling it on the review program, and probably that the breath list shows the expected number and comment for the given breath.